The listing cap, which is how many service calls, events or findings of one id a command prints before it says how many it left out, lives with the guest call budgets in the emulator header. It is not a budget on a guest call, and the click command and the tests have to reach through the emulator to use it. It should live with the listing code instead, and the click output should stay exactly the same.

The click command prints the variable reads a module makes through `kServiceReadVariable`, then the events the host received. Each list stops at `bench::budget::kListedEntries`, and after that the command prints "... and N more". The constant sits in the `budget` namespace in emulator.h next to `kInstructions`, `kServiceCalls` and the other per-call limits. Those limits decide when a guest call faults. The cap only trims output, so it does not belong there, and the emulator header also looks to be splitting into budget.h and guest_fault.h. I move the cap out to listing.h as `bench::kListedEntries`. The click code includes listing.h and uses the new name in the four places that count the variable reads and the events.

Nothing else in the click output changes. The check is still `listed == kListedEntries` before `++left_out`. Events are still printed up to `std::min(events.size(), kListedEntries)`, and the "more" count is still `events.size() - kListedEntries`. inspect and validation, whose `ValidationReport` caps findings by this entry count, need the new name too. The misbehaving-module tests switch to `bench::kListedEntries`. They still check that the click output has exactly the cap's worth of entries for 500 reads, that inspect's setup truncation counts agree, and that validation's left-out count comes out as 14.